The progenitor_f diffusion setters repeat the same feedback call once for every left and right all-pass stage. The nrev models do the same thing with loops over their allpass and comb arrays. This boilerplate is tedious and easy to get wrong, for example by missing a channel or a stage. The wanted outcome is that each setter names the parameter and the stages it drives once, with no change in behaviour.

Right now setdiffusion1 through setdiffusion4 store the value and then call setfeedback, setfeedback1, setfeedback2 or setfeedback3 by hand on each L and R member. setdiffusion4 has six such calls, and in it allpass3L/R take the value through two different setters. In the nrev setters the same thing happens through paired range-for loops over arrays. The shared header already has muteall, which uses a per-record-or-array helper for mute(). I'll turn that helper into a general eachrecord that takes a callable. Then I'll add setall, which takes a pointer to a member with signature void(float), plus the value and any number of records or arrays. I'm choosing this over a per-setter lambda because the member pointer fixes the record type. A mismatch, such as passing an allpass2_f setter with allpass3L, then fails to compile.

The edge case is setdiffusion4. Each setter needs its own setall call, so allpass3 gets two. The order of the calls matches the old code. muteall must keep its behaviour when it is rebuilt on eachrecord. This probably needs a look to confirm the setters really take exactly a float and return void. A test should set each diffusion, feedback and damp parameter and check that every stage on both channels reports the new value. It should also check that muteall still clears every record.